ReadLines carries its own copy of the whole-file read: open the file, read it in chunks, report read or close failures. The option-file reader has the same logic privately. The two copies should become one shared read, with ReadLines keeping its current behaviour: stay silent when a file cannot be opened, report other failures.

Today ReadLines returns nothing for a directory or an unopenable file, without reporting either. Otherwise it reads the file in 64K chunks into a string. If ferror is set or fclose fails, it calls Error at LEVEL_CLIB, after restoring errno from the read if ferror was set. The private ReadWholeFile in the option-file module does almost the same work. The one difference is that it always reports an open failure. That difference is why I can't simply expose ReadWholeFile. I'll move it out of the anonymous namespace as FileContents, declare it in the header, and give it a reportOpenFailure flag.

FileRead and FileReadSDE pass true, which keeps their behaviour. ReadLines passes false and keeps its directory check in front. A read or close failure is still reported, and the partial text still comes back. Tests should pin down that a missing file gives nullopt with no report from ReadLines, that FileRead still reports it, and that line splitting is unchanged.